Three snxctl subcommands (procs, probe and conf) each carry their own small class that takes over the global log writer, either to echo or to keep the lines the probe or settings code writes. The copies differ in small ways, and only some put the previous writer back safely. I want one shared way to capture or echo those lines, so that each subcommand behaves the same and future commands can reuse it.

In procs, the file defines StderrLines, which prints every log line to stderr with an "Error: ", "Message: " or "(event): " prefix. It points g_pLogFile at that object when --verbose is given and at nullptr otherwise, and a local Restore struct sets the old writer back. Probe has LineKeeper, which collects the same prefixed lines. It restores g_pLogFile by hand right after Go, so an early exit or a throw would leave the pointer on a dead object. Conf has ErrorLines, which keeps only errors, is scoped by RAII, and prints them indented by two spaces. All three are the same idea with different knobs.

I'll write one shared helper, KeptLog, with these knobs. It keeps either all lines or only errors. It can echo lines straight to stderr, which is what procs needs. Print takes an optional indent, which conf uses with "  ". It installs itself in its constructor and restores the previous writer in its destructor. Probe's manual restore then goes away. The help output in the main file only gets reformatted. Tests should check three things: g_pLogFile is restored after scope exit, errors-only mode drops messages and events, and procs without --verbose still prints nothing to stderr. That last point needs care, because procs used to set g_pLogFile to null and now a keeping writer is installed instead.